The folio registration window ("Registro de Folios de Hacienda") should open at the top left corner of the main window's client area. The users and taxpayer-data windows get the same treatment. Without it, the window is centred over that area.

The frmfoliacion constructor sets the object name, the window flags and the title, and says nothing about where the window should go. The main window's placement now handles two cases. Child windows go through muestraHija, and top-level windows go through colocaSuperior. Both read a window property named by shell::Ventanas::kPropiedadColocacion. If its value equals kEsquina, the window is moved to the top-left of the client area; otherwise it is centred. So the only thing this form needs is to declare that it wants the corner.

I set the property in the constructor, right after the object name, using the shared constants from shell/Ventanas.h rather than a literal string. That means including that header. Whether the form opens as a child or top-level depends on how it is registered, which I'd still check, but either placement path honours the property. A test should open the form through the main window and check that its frame lands at the client area's top-left. For the top-level case, the corner placement applies only on the first opening.